On Linux and other non-macOS desktops, the production tray icon is always drawn in black. Only the macOS menu bar recolours template images to suit its background, so on a dark panel elsewhere the glyph is close to invisible. The production icon should read well on both light and dark desktops. It should also update while the app is running when the user switches the system colour scheme. The macOS behaviour and the dev icon's colour should not change.

At present `Coordinator::setImage` calls `menuBarImage(fill, iconSize, m_dev)`, and that call paints the production glyph in a hard-coded `Qt::black` and marks the result as a template. On cocoa this is correct, because the system tints template images for the menu bar. Other trays draw the pixels exactly as given, so on a dark panel the black glyph disappears. I'll give `menuBarImage` an ink colour parameter in place of the fixed black, and leave dev builds on `devIconColor()`. In the coordinator I'll add a static `templateInk()`. It returns black when `QGuiApplication::platformName()` is "cocoa". Otherwise it returns white or black according to `SystemColorScheme::instance()->isDark()`. I'm choosing this over dropping the template flag off-mac: that flag still describes what the picture is, and the template image has to stay black on macOS.

The icon also needs to follow a scheme change made while the app runs. In the constructor I'll connect to `SystemColorScheme::changed` and redraw with `setImage(m_shownFill)`. That re-renders whatever fill is currently showing, including a frame from the connecting animation. I'll guard the redraw on `m_statusItem` so that nothing is drawn before a tray icon exists. The test should force the scheme through the override, then check that the opaque pixels are all white under dark and all black under light. It should then clear the override and confirm that the image is still flagged as a template.